A large prepared report holds tens of thousands of finished pages, and each one keeps every text, line, frame, fill, image and barcode as a full item in memory. A big print run can exhaust memory. Finished pages should take far less memory while painting, saving and loading stay unchanged. A page file read back should be as compact as the report that produced it.

Today ReportPage is a plain struct holding a QList<PageItem>, a variant of six item kinds. Each item sits unpacked with its full QString, QRectF fields and colours, so a report with many pages pays the whole in-memory size for every item. Pages are built and then painted, written or read. Because of that, I can store them packed: one QByteArray of records per page, each record a kind byte followed by the raw fields. Text styles and images go into side lists and the records refer to them by index, so a shared style is stored only once per page. Since only the writing process reads the records, I can copy fields as raw memory and skip a portable format.

The page becomes a class with items(), itemCount(), append() and packedSize(). That breaks any caller that took pointers into page.items. So PageTextsInReadingOrder has to return PageText values instead of pointers, and RenderPage and the tests that build or search pages need updating. A test should check that a page file read back has the same item count per page and close to the same packed size as the pages that were made.